The monitor tool treats any light request whose attribute is 2 (zones) as malformed, so it never answers or reports zone changes, even though zones are a third light kind after logo and SLI bridge. It should accept attributes 0 to 2 and still reject anything beyond.

Right now `IsRequest` in the monitor's request handler only accepts an attribute of exactly 0 or 1. A zones request therefore fails validation and is counted as malformed. The monitor test `CountsAndIgnoresMalformedDatagrams` relies on that: its `badAttribute` datagram uses 2. I'll make the check a range from 0 up to a last-attribute bound of 2, rather than adding a third equality. That keeps negative values rejected. It also puts the limit in one place if another light kind appears later. While I'm in `IsRequest`, I'll read the offsets, size and command from the shared light-message definitions instead of bare numbers, so the monitor and client agree on the layout.

In the test, `badAttribute` has to move to 3. With 2, it would now be a valid request and the malformed count would be off by one. I'll add a comment listing the three valid kinds. The test's Stopwatch helper now lives under tests/common, so its include path changes too. The test should pin down that attribute 3 is still counted as malformed. It would probably be worth adding a case showing that attribute 2 is answered as well.